The GUI tests that start real test hosts are flaky. In the two-hosts tests, and in the end-to-end tests too, each host is started and checked once: it must have started, and it must hear a discovery probe at its address (::1 locally, or the link-local group on the client's end of the link for the remote host in another network namespace). If either check fails once, the whole test fails, even though a fresh host would usually come up fine. Hosts that fail to start or hear should be given a few more chances before the test gives up, so that a rare startup hiccup does not fail a test.

Today startLocal and startRemote build a TestHost and hand it straight back. Each test then checks started() on both hosts and calls hearsDiscoveryLocal or hearsDiscoveryRemote, two static wrappers around hearsDiscovery with "::1", and with "ff02::1" on "vc". That is one try. The end-to-end test does the same with hearsDiscovery(*host, "::1"). A host that misses its probe, or does not come up, fails the whole test. Nothing lets a new host try again, even though the test has no problem with that host, only with its startup.

The cause is probably timing. The remote host binds fe80::b%vp inside the peer namespace, and link-local and multicast setup there may not be ready the first time. The simplest fix that matches the current code is to retry the whole start-and-hear sequence. Looping inside hearsDiscovery is not enough, because a host that failed to start, or whose socket never joined the group, will not recover. So the retry has to create a new TestHost. I will put a shared template next to hearsDiscovery: startedHearing takes a callable that builds the host, plus the address and an optional interface name. It tries up to three times and returns the first host that started and heard its probe, or null if none did. Taking a factory callable, not the argument lists, keeps each caller's TestHost construction unchanged, including the remote host's namespace name.

Edge cases. A failed attempt's host has to be ended before the next one binds the same discovery port, 19642. Letting the unique_ptr go out of scope inside the loop destroys it first. I expect TestHost's destructor stops the process, but I need to confirm that. hearsDiscovery already checks that the discovery record is clean through host.ok("discovery clear"), so a host that gets through is also cleared for the test's own queries. Callers in a Qt test must check for null with QVERIFY before they dereference it.

Other changes follow from that. startLocal and startRemote now return through startedHearing, so the two static wrappers go away and their comment moves up to those functions. Every test that checked started() and hearing now just does QVERIFY(local && remote) or QVERIFY(remote). That includes the restart in the middle of a test, where the remote host is started again after the local host vanishes. The end-to-end test's two host starts, the one in the setup lambda and the restart after upload, switch over the same way. The shared header needs <memory>.

As for testing, the existing tests are the check. They should still see "Local (current)" and "Remote" in the list and reconnect as before. The behaviour to pin down is that a returned host has started and heard its probe, and that a null return fails clearly at the QVERIFY instead of crashing on a dereference.